When a chapter carries special changes in more than one queue, entering it stalls. With change 02 in queue 1 and change 01 (`01xD012-#`) in queue 3, the run treats change 01 as a roll test. It stops, waits for a dice roll, leaves change 02 unprocessed and shows no continuations. What is wanted instead is that entering the chapter runs every special change through its interpreter in sequence order, marks each page as handled and then lists the next chapters. A player arriving on such a chapter should not be stuck before its continuations appear.

Right now, entering chapter 4 hands the special changes to their interpreter, and the run halts at change 01 in queue 3. `ResumeQueue` becomes "3", `tests.ChangeRollPending` is set, and the dice label is enabled. `PageMarks` reads "001000", `ChangeQueue1` still holds "02N01+01#", and `ListBoxNext` stays empty. The existing test pins exactly that pause, with change 02 waiting for the roll. I want the opposite: the interpreter works through both changes in sequence order and marks both pages handled, which I expect `PageMarks` to show as "303000". Both queues end up empty, and the continuations follow the changes, so `ListBoxNext` has items. `SaveAllowed` still goes false, as before.

The cause is probably in how the interpreter classifies or handles change 01. Either it reads it as a roll test that must stop the run, or it stops on it where it should carry on. That needs a look in the interpreter itself. I prefer running the queue to completion over keeping the pause-and-resume path for this case. The resume machinery (`ResumeQueue`, the pending roll) is what leaves change 02 stranded in queue 1, and the navigation entry then never reaches the continuations. I should keep the signal-level-two behaviour, where changes wait for their page, untouched. Its test stays as it is.

Once change 02 actually runs, its body "02N01+01#" appears to refer to opponent 1. So the monster "Ork" (number 1, stamina 6, skill 7) must exist in the store for every test, not only the battle test. I'll move that insert into the fixture's set-up, with a comment saying it is the opponent for chapter points that declare a battle, and drop it from `BattlesAreHandedToTheBattleSetUp`. The updated special-changes test should pin the page marks, the empty queues, `SaveAllowed` being false and a non-empty continuation list.